The LIN diagnostic frame IDs 0x3C (master request) and 0x3D (slave response) are hard-coded separately in several places, such as the schedule export, diagnostic parsing, the ID summary, checksum rules and the LDF linker. A single shared definition is wanted so these places cannot drift apart.

In this file, `entryId` maps a schedule entry to a frame ID. It returns the frame's own ID when that ID is in 0..0x3F, and -1 otherwise. A "SlaveResp" command maps to a file-local `kSlaveResponse` of 0x3D. Everything else, meaning MasterReq and the node configuration commands, falls back to a local `kMasterRequest` of 0x3C. The same two values are redeclared elsewhere, with types that differ from file to file (int here, uint8_t in the diagnostic parser). The checksum check and the linker use bare literals instead. Each copy is harmless alone, but nothing ties them together.

I'll put `kMasterRequestId`, `kSlaveResponseId` and an `IsDiagnosticId` predicate into one shared header and include it wherever the literals live now. I'm not adding a wrapper per module. The predicate replaces the paired comparisons in `IsDiagnosticFrame` and `ClassicOnly`, and `ClassicOnly` still masks with 0x3F before the check. The constants must convert cleanly to both int and uint8_t. Behaviour should not change, so tests should pin down that SlaveResp exports as 0x3D, that MasterReq and the configuration commands export as 0x3C, and that diagnostic detection still accepts only those two IDs.